Two dragon colouring pages need fixing. On the sleeping-dragon page, stars land on or right beside the dragon, and the "snore" marks overlap the dragon's head instead of floating above it in open sky. The hatching-egg page has a large empty sky with only the sun. Both pages should read cleanly and feel balanced for a child to colour.

The sleeping dragon is drawn at (800, 640) with size 140. Stars are scattered inside QRectF(40, 40, 1520, 560), and two regions are excluded: QRectF(500, 40, 600, 560) around the dragon and a box around the moon. The dragon exclusion spans x 500–1100 and stops at y 600, so stars can still fall near the left edge of the dragon and just above its lower body. I will widen it to QRectF(420, 40, 700, 600). The snores currently start at (960, 420) at size 50, which probably lands on the head. I will move them to (1000, 270) and shrink them to 42 so they sit in clear sky between the dragon and the moon. I should check that the new snore position does not run into the moon's exclusion box, which begins at x 1150.

For the egg page I will add a cloud at the upper left, (280, 190), and a butterfly at (1220, 520), which sits under the sun and above the hills at 1040. Both must stay clear of the egg ellipse, which spans x 470–1130 and y 430–1150. The seeded randomness may shift because the draw order changes, so I will re-render both pages and check them by eye rather than with a pixel comparison.